The collection-config editor has no way to reach the rule wizard ("规则向导"). Today a user who wants a rule proposed must leave the editor, and then find the new rule and test it by hand. The editor should offer the wizard directly from a button. Whatever is being typed into the current rule should be kept, not lost. Once the wizard stores a rule, the editor should select that rule in the catalogue tree, with its parent group expanded, switch to the list tab and run the list-address test on it. The user then sees at once whether the proposed rule works. The main window's menu should also offer the wizard.

The editor's button handlers, such as Btn_autolistClick, work only on the rule that is open. Nothing links the wizard to the editor. The wizard stores its rule on its own, so the tree does not show the new rule and the user has to look for it. I will add a Btn_wizard connection in setupControls and a Btn_wizardClick handler. The handler first calls finishRule, because selecting another rule rebuilds the tree and would drop unsaved edits. It then disables Btn_apply, as the editor probably does elsewhere once the rule is stored. Then it runs TFrm_wizard through ExecModal with m_dm. It continues only if the dialog is accepted and storedRuleId() is positive.

I am putting the "select then test" step in a separate showAndTestRule(int id) so that other callers can use it later. If m_id differs from id, it stores the current rule again and calls m_tree->buildTree(CatalogueKind::Cj, id) to rebuild and select. Then it expands the parent of the current node, so the rule can be seen inside its group. There is one edge case. If selecting the rule fails and m_id still differs from id after the rebuild, it returns without testing, so the wrong rule is never tested. When the ids match, it switches PC_main to Tab_list, because the list test reads fields on that tab, and then calls runRuleTest(RuleTestKind::ListAddresses).

Other parts need to change as well. The header declares both methods, and the UI needs a Btn_wizard. The main window gets a RuleWizard command with the caption "规则向导", a menu entry, and a row in the command table for qx::TFrm_wizard. A test should check that a cancelled wizard or a non-positive id leaves the editor as it was. It should also check that an accepted wizard selects the stored rule, expands its parent and runs the list test on Tab_list.